The test helper that reads a stored image back as a picture reads past a row when the stored stride is shorter than the pixels need. The reader fills those missing pixels with zero. The helper should give zero for them too, so tests can compare without patching the expected pictures by hand.

Right now PictureOf walks every x up to image.width on each row and reads row[4 * x] through row[4 * x + 3] for 32-bit images, or row[x] for indexed ones. The row pointer steps by image.stride. When the stride is shorter than width times bytes per pixel, the later pixels come from the next row's bytes, or past the end of rows on the last line. The ImageChunk test works around this today. For 32-bit images with stride under 16, it overwrites colours 3, 7 and 11 with zero. That hardcodes a 4-wide picture, and it never covers the indexed case.

I'll treat a pixel as stored only when (x + 1) times its byte size fits within stride, and emit zero otherwise. That matches what the engine fills in. It also lets me drop the test's manual overrides and update the header comment. The test should then compare short-stride images, both indexed and RGBA, directly against PictureOf.